The suffixes of output file names ("_rcs_raw.txt", "_rcs_95%cl.txt", "_rcs_ind1.txt" and the others) are spelled as literals wherever a file gets written. Some names are built from the output prefix and some from the data file name, and nothing records which rule each file follows. We need one authoritative catalogue of every output suffix and its naming basis, so files can be enumerated, checked or cleaned up reliably and no hand-typed name drifts.

In the RCS detrending routine, three files are named two different ways. The aligned raw series goes through output_name("_rcs_raw.txt"), which uses the run's prefix and records the name as the last output. The 95% limits file and the age-aligned indices are built by concatenating rtrim(s.datfil) with a literal, which ties them to the data file name instead. Endogenous outliers follow the data-file rule too. The driver's listing, tab, chronology, error, log and detail files, and the curve and no-outlier files, all use the prefix rule. That split is real behaviour, and I must not change it.

So I'll move every suffix into named constants, and list them in output_suffixes() with a NamedAfter tag of prefix, data_file or pith_offset_file. The data-file cases get a small helper, data_file_output_name, that does the same rtrim concatenation. A tidier single rule would rename files users already rely on, so I keep both. Each suffix's text has to match the old literal exactly, including "_rcs_95%cl.txt". A test should check that each catalogued suffix produces the same filename as before under its rule, and that data-file names do not touch last_output_name.